When an upload's MKD of a remote folder is refused and nothing yet shows that folder exists, every file inside it is still checked with its own round of questions, including CWD. Each of those is refused too, and some servers answer a refused CWD slowly. Uploads into such a folder should stop paying that cost for every file, while still never overwriting a server file.

Today LookAt asks SIZE first and, when SIZE does not answer, falls through to SaysNoSuchFile, listing, MDTM, MLST and a CWD test. FindForFile lists the folder if it has not been tried yet. When MKD of the folder was refused, these questions are all pointless and all refused. If the folder entry is marked Unsure and not There, I want LookAt to return Unknown right after the SIZE check. Callers already treat Unknown as "the name may be taken", so no file is lost. FindForFile should skip its listing and go to Find in that case, so the same rule applies there. SIZE is still asked, because a file that really is there is still reported Present.

The marking belongs in MakeRemoteFolder. When MKD is refused and the parent may be missing, it calls FolderUnsure and returns Unsure, instead of testing with ChangeDirTest. The lookup header's numbered steps need renumbering to include this new step. The test should run with the server's command log and check that few CWDs are sent. It should also cover the case of a refused MKD where the user chose to keep files rather than overwrite.